The settings record and the older 669-byte settings layout declare the same leading fields twice, and several places keep their own copies of the same knowledge. The conversion from the older layout lists every shared field by hand. The default settings repeat the Defense, Kicking and Returns defaults that the conversion already sets. Both result builders copy the six header fields themselves. Adding or renaming a field means editing all of these places, and a missed one goes unnoticed. I want each of these facts stated once, with the bytes written and read, and the resulting values, unchanged.

Today `SettingsRecord` and `OldSettingsRecord` are unrelated structs whose first fields, `SaveMark` through `Reserved3`, are declared identically. The codec hides this with a pair of templates in an anonymous namespace that encode and decode offsets 0 to 668 for either type. The public `Encode` and `Decode` for the older record just forward to those templates. `ConvertOldSettings` copies twenty-odd fields one assignment at a time, and its comment says Reserved1, Reserved3 and Reserved4 stay blank. A field added to one struct and forgotten in the other, or forgotten in that list, compiles without complaint and is silently lost.

The header says the first 669 bytes are the older layout, so I'll make that literal: `SettingsRecord` derives from `OldSettingsRecord` and declares only the Defense, Kicking and Returns fields. The head templates are then no longer needed. `Encode` and `Decode` of `OldSettingsRecord` hold the offset 0..668 code directly, and the newer overloads call them through a cast to the base before handling offsets 669 onward. I prefer this to keeping the templates because the type system, not a shared field-name convention, now guarantees the two layouts agree. The encoding uses explicit byte offsets, so the in-memory layout of the derived struct doesn't matter.

`ConvertOldSettings` becomes a base-subobject assignment. One subtlety: it copies everything, including Reserved1 and Reserved3, whereas the old code left those blank. To keep the converted output the same I reset both to empty after the assignment. Reserved2 and Reserved5 were copied before and still are. `operator==` stays defaulted. A defaulted comparison in the derived struct compares the base subobject first, so equality still covers every field.

The same duplication exists for result headers: `BuildPlayerResult` and `BuildKickReturn` each assign `GameNo`, `PlayerNo`, `Category`, `Status`, `GameType` and `SpecialSelect`. `HeaderOf` already reads a header out of either record through a template. I'll add the write direction as public `SetHeader` overloads backed by a private `ApplyHeader` template, and have both builders call it.

`DefaultSettingsRecord` sets Defense, Kicking and Returns user columns, columns and sort settings by hand, and its comment admits they mirror what the conversion sets. I'll have it fill an `OldSettingsRecord` and return `ConvertOldSettings` of it. That only preserves today's defaults if the conversion really produces them: D/K/T user-column names, the same column lists, sort columns 2, 1 and 1 all descending, and SaveMark left at 100. I still need to read the rest of `ConvertOldSettings` to confirm each of those. Any brace or aggregate initialisation of `SettingsRecord` elsewhere will also change meaning once it has a base, so I'll search for such uses.

Tests should pin down these outcomes. Encoding a `SettingsRecord` must produce the same bytes as before, and decoding must round-trip. Encoding an `OldSettingsRecord` must give the first 669 bytes of the newer encoding. `ConvertOldSettings` must return blank Reserved1, Reserved3 and Reserved4 even when the old record has text in Reserved1 and Reserved3. `DefaultSettingsRecord` must equal the previous hand-built defaults field for field. Records built by both result builders must carry every header field from the given `ResultHeader`.